Our window-placement tests only check the rules' own properties, never a real desktop. On a real X11 desktop the window manager frames the window only after it shows, and today nothing shows that the launcher still gets this right. We need checks on a desktop with a window manager and two panels, run in the display stage and skipped elsewhere. They should cover fit at scale 6 between the panels, a centred frame, keep-place over five runs, maximised state surviving a run, minimum size and WM_CLASS hints, and F11 toggling full screen and saving it.

The placement tests in this file, KeepPlace among them, check the rules' properties on whatever display they get. They never meet a window manager that adds a frame late. The state now has a per-run vl_window_watch so the placement can be made again once the manager reports the frame. vl_window_place also gains a maximised flag, with position and borders meaning the normal place. Those two things only show their worth on a real framed desktop, so that is where the new checks must run.

The core difficulty is timing. Frame extents arrive some time after the window maps, and the re-placement follows them. A fixed sleep would be flaky or slow, so I write run_on_desktop. On every status callback after the first it calls look(). It waits until a frame is seen (borders.top above zero) and then until a caller's step returns true. It gives up after kDesktopDeadlineMs, 10000 ms from the first call, by pushing quit. The host's max_calls goes up to 1000000 so the deadline, not a call count, ends the run. The step sees the live window, so a test can act inside it: move the window, maximise it, restore it, press F11. Failures then report what was last seen.

These tests need openbox on a 1920 x 1080 screen with a work area of 0,32 1920 x 992, which a support script and a CMake entry must provide. So they compile only under SDL_VIDEO_DRIVER_X11 and skip unless an environment flag set by that script equals "1". Otherwise ordinary runs would fail against a bare or foreign display. The CMake entry and the script still have to be written alongside.

For the fit and centring checks, the frame guess matters. A first window has no guess, while one after a run borrows the last run's borders. So each check runs twice through guess_frame: once with last_place unknown, and once with a deliberately wrong {60, 9, 9, 9}. Both must settle on the real frame. The scale-6 check requires the largest scale that fits, the window inside the work area, and usable.y and usable.h equal to the panels' work area. Centring allows 2 pixels of slack between opposite margins.

Keep-place moves the window 40 and 30 pixels in from the work area's corner, past the frame. It then expects four more runs to reopen at that client position and stay inside. The maximise test records the normal position and maximises. The next run must come back maximised, confirmed through xprop's _NET_WM_STATE_MAXIMIZED_VERT. After SDL_RestoreWindow it must land at the recorded position at scale 3. This pins down that the saved place is the normal one underneath.

The hints test reads WM_NORMAL_HINTS for a 480 by 300 minimum and WM_CLASS through xprop via popen, hence the cstdio include. It checks two cases: the launcher's own "VorlaRecomp" class, and a class the host set in SDL_VIDEO_X11_WMCLASS. During the run, the host's variable must be left as the host set it, and the launcher's own class must not linger in the environment. The F11 test waits for input focus, then presses F11 through xdotool so the key comes from the X server. It expects full screen and the saved "fullscreen" value to go to 1 and back to 0. A dispatch-level F11 test covers the pages and the key-capture exception separately. I still need to confirm that helpers like margins, fits, scale_size and expect_inside behave as these checks assume.